In the account statement window, switching the interface language translates the column headers but not the cells. The side, order type, delivery and time-in-force columns keep showing the English names ("B", "S", "Limit", "Unknown", "Regular"). This applies on screen and on paper. A French user, for example, sees a French header over an English value. These name cells should read in the selected language both on screen and when printed, and switch back to English when English is chosen again. The underlying statement data the window works from must stay English, and item codes or ids must not be translated.

Today, StatementTableModel::data returns statementCell's raw string for every DisplayRole request. The model's handler for Language::changed only emits headerDataChanged. So a language switch refreshes the headers and leaves every cell as it was. The name columns (0020 side, 0028 order type, 0132 delivery, 0337 time in force) therefore stay English. Printing probably goes through the view's model, so print output has the same gap.

I don't want to translate inside statementCell. Other code reads it as the English source of truth, and the test should confirm that statementCell on the shown data still gives "Limit" after French is selected. I'll add a display-level helper, statementShownCell, next to statementCell. It runs the cell through shownName only when isStatementNameColumn says the key is one of those four columns. Restricting it by column matters: an item code or id that happens to be "B" must not turn into "A". The model's data() then calls this helper with language_.selected(). The language-change handler also has to emit dataChanged over the whole table for DisplayRole. I'll guard it with rowCount() > 0 so an empty table never builds an invalid bottom-right index.

The test in the statement window suite should first collect names from PendingOrders, OpenPositions and CancelledOrders in English. Then it selects French (index 7) and checks three things: dataChanged fired at least once, the cells read A, Limite, Inconnu, Normal, V, Limite, and printRowsOf for the pending view contains "Limite" in its first data row. It should also check that the underlying statementCell still says "Limit". Finally it selects English (index 0) again and confirms the names match the original English list, so the switch round-trips cleanly.